When rmdir is asked to remove a directory's "." or "..", it prints its message but attaches no error code. Neighbouring refusals across the verbs now carry one. This refusal should report an invalid-argument code too, so its reports stay consistent with the rest.

In RunRmdir, when an address's leaf is "." or "..", the code calls ReportMessage with the text "a directory's \".\" and \"..\" cannot be removed" and returns kExitFailure. Elsewhere, refusals of this kind are moving to ReportCoded, which takes an errno value along with the text. Examples are the dot-name check in UsableNewName, the depth limit in the rm tree walk, and image parsing. Left as a bare message, rmdir would be the odd one out. EINVAL fits best, because the argument itself is what gets refused. It is also the code UsableNewName uses for the same dot-name case.

ReportCoded is probably declared in stowtool/cli.hpp, the header the rm file pulls in alongside its own switch, so I include that here. EINVAL also needs <cerrno>. I should check whether the file already gets it through another header or needs an explicit include. The message text and the early return stay exactly as they are. A test should pin the printed line for "rmdir FILE~DIR~.." with its code, and check that the exit status is still failure.